A quote server that answers with nonsense can make the program treat an impossible last price as a real one. For example, a share that trades near 107 zł might come back at 999 999 999,99 zł, or at a price with seven decimals, or at one grosz. Today such a price can show in the list, be bought or sold at, and raise price alerts. I want a last price counted as a trade price only when it is believable for that company's session. Anything else should behave like "-", meaning no trade yet.

Right now a last price is accepted once it parses and passes feed::IsTradablePrice, which the alert check still calls. Judging by what gets through, that check probably looks only at the number itself: it is positive and under some upper bound. It never compares the price with the rest of the company's record. That record already holds the session's reference price and its lowest and highest, so a hostile answer can break the record in ways that are obvious once you compare prices within it.

I will replace the lone number check with a single predicate, feed::IsPlausibleTradePrice(price, SessionRange). A SessionRange holds the reference price, the lowest and the highest. The predicate applies these rules:
- The price is finite and positive.
- It is under the sane bound. 999999999.99 still passes when there is nothing to compare it with, but 1e10 does not.
- It lies on the tick grid: two decimals at 1 zł and above, four decimals below 1 zł.
- When a low and a high are present, the price lies inside them, inclusive. The session's own extremes are prices it traded at.
- When only a reference is present, the price is within half of it either way, inclusive. 160.5 and 53.5 pass against 107, while 160.6 and 53.4 fail.

Keeping all of this in one predicate, rather than adding range checks at each caller, gives the list, the trade commands and the alerts the same answer.

The edge cases need care:
- The grid test has to allow for floating-point representation, so 26.87 passes while 26.875 and 26.8712345 fail.
- Half of a penny reference is smaller than a tick, so a 0.01 share moving to 0.02 must still count as plausible.
- A session whose high is below its low is a broken answer and rejects every price.
- A negative or NaN reference also rejects every price, rather than being ignored.
- Zero, a negative price and NaN mean no trade, which is also how "-" parses.

The test helper CompanyLines currently fills the session with 10,00, 10,00, 9,50 and 10,50. Under the new rule, every existing test that passes a different last price would suddenly fall outside 9.50–10.50 and lose its trade price. So the helper should leave the session's other prices as "-". The hostile-answer tests then exercise only what they mean to, and a test that wants a reference sets it explicitly.

Outside this file, the quote's trade price has to come from the new predicate. The alert check needs the held quotes so it can compare an incoming pair against the company's reference. It has the held quote's whole session there, but it passes just the reference, not the low and high. LastPrices should write "-" when a held quote has no plausible trade price. The main window should show "-" and refuse to buy or sell with the usual "try later" messages. I also need to check any other callers of IsTradablePrice.

The test should pin down the predicate with a table of cases built around a share of about 107 zł:
- the session's extremes;
- a grosz below the lowest;
- the plus and minus 50% boundaries on both sides;
- the penny share;
- the decimals allowed above and below 1 zł;
- an inverted range;
- negative and NaN references.

It should also go through ParseCompanies in the Polish locale. A record with reference 107,00 and last 999999999,99 must yield no trade price. The same record with last 107,50 must yield exactly 107.5.